Downloading a run's results extracts its archive into the chosen folder with no say over which files it writes, so it can overwrite files the user put there or drop hidden files. A download should write only the run's own result files, named after its CHID, and replace only files an earlier download wrote, unless the existing file holds the same bytes.

Today fetch_snapshot calls client.get_run only to check that the run exists, then throws the answer away and returns just the path of the complete archive. That discards run->sim_id.chid, which the extraction now needs: the tar code is getting rules that accept only "<chid>", "<chid>.*" or "<chid>_*" names and a ledger of files earlier downloads wrote. I could have download_run call get_run a second time, or guess the CHID from the archive's entries. The first costs an extra request, and the second trusts the very archive being checked. So fetch_snapshot should return a small struct holding both the archive path and the CHID.

This header also needs the ledger's file name, "written", so that download_run can build ExtractRules with download_folder / kLedgerName. Both return points need updating, the case where no part was taken and the case where the part is finished, and any other caller of fetch_snapshot probably needs a look. Tests should check that the returned CHID matches the run's sim_id on both paths, and that download_run passes the ledger path inside .vaskor.